When a search condition names a findex that cannot be opened because its lock server is down or its lock file cannot be reached, the query is rejected as a syntax error. The user then hunts for a mistake in a condition that is correct, while the real cause is hidden. Any failure to open a term's findex should reach the caller as the error it really is, as already happens for a missing, locked or damaged findex. Genuine mistakes in the condition should still be reported as syntax errors.

Today `StartBuildTreeW` catches every `CException` thrown while the tree is built. It rethrows the exception unchanged only if it carries `kErrFindexNotExist`, `kErrLockTimeout` or `kErrIndex`. Anything else is wrapped in a `CGiCmdTreeException` with `kErrSyntax`. A lock server that cannot be reached, or a lock file that cannot be opened, fails with some other code, so it comes out as a syntax error. I could add more codes to that list, but the ways a findex open can fail are open-ended, and the list would keep falling behind.

I would rather decide by where the failure happens than by its code. In `BuildTreeW`, I put opening the repository (either our own `CGiRepository` or through `repositories_->Open`) and the `GetFindexType` call inside a try block. On any `CException` there, it sets a member `findexFailed_` and rethrows. `StartBuildTreeW` clears the flag before each build and rethrows the original exception whenever the flag is set. That keeps the old three codes covered too, since they arise while opening. `ParseTermW` runs before the try block and the phrase handling after it, so failures there are still reported as syntax errors. Because the flag is a member, the recursive calls for nested terms set it as well. Clearing it at the start keeps an earlier failed build from affecting the next one. Holding the opened repository through a pointer lets the reference be bound after the try block.

On its own this only passes the lock client's bare socket error through. So the lock client should also turn an unreachable server into a message that names the address and the settings to fix. Tests should check three things. A condition whose findex open fails with a code outside the old list propagates that exception rather than `kErrSyntax`. A malformed condition still gives `kErrSyntax`. A valid build after a failed one behaves normally.